The page-call key lives in the transport script, which runs in the page's own script world, and the "zolvi" message handler accepts posts from any script there, as either text or objects. The intent is that only the shell's own code speaks on this channel. I want the key kept out of the page's scripts, and posting limited to the shell's own top-frame script. Calls from a document that has been replaced should stop counting. Each message should cross as text. Malformed calls should get a clear failure answer.

Today `build` registers the script-message handler with a null world, so it exists in the page's default world. `on_page_message` takes whatever value arrives. A string is parsed as JSON. Anything else goes through `jsc_value_to_json`, and `pending_reply` remembers which form came in so it can answer in the same form. The key check happens later, in `route_page_message` via `carries_page_call_key`, and the key itself sits in the transport script the page loads. In practice the handler and the key are both reachable from the page's world, and the window code has no notion of which document a message came from.

The plan is to split the transport. The page keeps a half with nothing secret in it; `page_script_source::transport()` loses its key argument. The other half goes into a separate script world named `zolvi-shell`, injected at document start in the top frame only, and it holds the key. `window_spec` gains `shell_world_scripts` and `page_call_key`, and `application::create_native` fills them from `compose_shell_world_scripts` and `page_call_key_`. The handler is registered for that world alone. I could filter by frame or origin inside the callback instead, but binding the handler to a world means the page cannot post to it in the first place, and that is cleaner than inspecting each message after it arrives.

Per-document state goes into a `page_credentials` object, built from the spec's key and the record's label and stored as a member. The shell script opens the channel with a token of its own. A new top-frame document, seen as `WEBKIT_LOAD_COMMITTED` in a new `load-changed` handler, calls `page_changed()` so the old token stops counting. `credentials_.end()` runs when the window is destroyed. Each message is text in the form key, token, then the call's JSON. `admit` gives one of three verdicts. An opening message is answered with null. A refused message is never answered; its reply is released whenever WebKit lets it go. A call hands back its JSON body. A message that is not a string goes to `refuse_other` and gets no answer. Because replies are now always text, `as_text_` and the `jsc_value_new_from_json` branch go away.

An admitted call carries the key, so its page is waiting for an answer. If the body does not parse, or is not an object, I send a "malformed page call" failure rather than passing a discarded value to the router. For a valid call I write `credentials_.key()` into the request's `key` field, so the router's existing key check still holds without changes. Parsing goes through `read_page_json` from the bridge header, which probably bounds depth as well. The router also gains a `too_deep` check against `max_page_json_depth`, placed before anything copies or prints the message. It names the payload argument that holds the depth and strips the plug-in prefix from the command name.

Edge cases. A message can arrive after destruction; `destroyed_` still returns FALSE first. `text` can be null from `jsc_value_to_string`, and it goes to `admit` as an empty view. `g_free(text)` has to run on every path, including after `read_page_json` has read from the view. Reloads and navigations in the top frame must move the token forward. Iframe documents never get the shell script at all.

The test backend should record `shell_world_scripts` from the spec, so tests can pin down that the shell-world scripts reach the window and that the page-world transport no longer contains the key. The credential verdicts also need tests: an opened channel, an accepted call, a stale token after a page change, and a wrong key. A test should also cover a malformed body getting a failure answer while a refused message gets none, and the router's too-deep answer naming the argument.